The Windows write tests keep three near-identical tests for the ways a write can fail to replace a file: one where the write is abandoned before it commits, one where the file is read-only, and one where another program holds the file open. Each repeats the same setup and the same checks that the old text remains and nothing is left beside it. The CLI tests have the same duplication for held and read-only files. I'd like each group folded into one test that covers all the cases, so the shared promise sits in one place and the held-file message is still checked exactly.

Right now AnAbandonedWriteLeavesTheOldText, AReadOnlyFileIsRefusedAndKept and AFileAnotherProgramHoldsIsNamedInOneLineAndKept each write "old" into list.txt and then spoil the write in their own way. All three end the same way: readBytes still returns "old", and namesIn shows only list.txt. They differ in the middle. The abandoned case lets a platform::SafeFile go out of scope without committing and expects no error. The read-only case expects a platform::FileError. The held case expects a FileError whose text names the file as held by another program. The shared assertions are the real contract, and three copies of it can drift apart.

I plan to loop over three labels, "abandoned", "read-only" and "held", inside a single test with a SCOPED_TRACE on each so a failure names its case. One try/catch records what() into a string. Then one expectation covers all three: the error is empty exactly when the case is "abandoned". That keeps the "a refused write throws" check without a separate EXPECT_THROW. For "held" I keep the full string comparison against "cannot open '<path>': another program has the file open". For read-only I only require that some error came back, which matches the old test.

The loop creates some edge cases I need to handle. HeldOpen cannot live only inside one branch, because the file has to be released before readBytes and before the next pass. So I hold it in a std::optional, emplace it in the held branch, and reset it after the error checks. This needs the optional header. The read-only attribute also has to be cleared at the end of every pass, or the next writeBytes of "old" would probably fail. I set FILE_ATTRIBUTE_NORMAL unconditionally at the end of each pass, which is harmless for the cases that never set read-only. The read-only pass comes before the held pass, so this ordering matters.

The ASSERT_TRUE on SetFileAttributesW sits inside the try. If it fails it returns from the test function, which is acceptable. The abandoned branch keeps its SafeFile in an inner scope so its destructor runs before the checks. Comparing how against std::string avoids comparing raw pointers.

In the CLI tests I do the same. AFileAnotherProgramHoldsGivesOneLineAndStaysAsItWas and AReadOnlyFileFailsAndStaysAsItWas become one loop over held true and false, each pass using its own output file name, held.txt or read-only.txt. Every pass checks exit status 1 and that the file still reads "old". The held pass compares stderr exactly, including the "zentory-cli: " prefix and the trailing newline. The read-only pass checks only that stderr starts with "zentory-cli: cannot open '<path>': ". The optional header is needed there too.